When a large document is opened and built in the background, its spelling marks do not arrive with it. The highlighter then has to mark a large text block by block after the view has laid it out, and that takes long. A large opened document should appear already carrying its spelling marks when a dictionary is available and checking is on. It should not stall while the marks are worked out afterwards.

Today SpellCheckView::followDocument always deletes the old SpellHighlighter and creates a new one on whatever document the view now shows. For a document built on another thread, that means the whole text is marked after the fact on the GUI thread. My plan is to give the view a preparer from updateMarks. It is set only while there is a checker and the toggle is checked, and cleared otherwise. The preparer attaches a SpellHighlighter to the document while it is still empty on the building thread, so the marks follow as the text goes in. followDocument then looks for a highlighter that is a direct child of the document and only makes its own if none is there. The preparer does not look at read-only state, because these documents are shown editable. I still need to check how the highlighter, created on the other thread, ends up usable on the GUI thread, and how the view calls the preparer.

For the test I reuse the large-document case. I end its last paragraph with a misspelled word. I process events before typing so that the dictionary opens first, which means the preparer is in place when the build starts. After the open, when SpellCheckView has a checker, I check that the last block's layout holds exactly one format range. On machines without a dictionary, that check is skipped.